Copying or moving across volumes does not reproduce items faithfully, and a failed copy can leave debris behind. When root moves a setuid program that belongs to another user, the copy should keep both its owner and its setuid bit. A named pipe should keep its exact permissions, not a version narrowed by the umask. When an ordinary user's copy fails partway through a tree that contains read-only folders, nothing half-copied should remain. The error should give only the original reason. Moves, copies and duplicates must either complete or leave no trace.

The cross-device tests already mount a small tmpfs and check that a move copies the tree, removes the source and can be undone. They also check that a full volume leaves no partial copy. They do not check modes that depend on the order of operations during the copy. They also never run as an ordinary user, so permission failures during the copy or during cleanup go untested.

Two fidelity problems probably come from the copy routine. The first is ownership. Restoring the owner with chown on an executable clears its setuid and setgid bits, so if the mode is applied before the owner the setuid bit is lost. The mode has to be set again, or only set, after the owner is restored. The second is special files. A fifo made with mkfifo gets its requested mode masked by the umask, so 0666 probably ends up as 0644 or tighter unless the copy sets the mode explicitly afterwards. I will extend the existing move test with a file owned by uid 1 with mode 04755 and a fifo set to 0666. I will check both with lstat on the destination and compare the mode masked by 07777 exactly, along with the owner of the file.

The cleanup problem is subtler. When a non-root user copies a folder whose mode is 0555, the copy faithfully ends up read-only, and the user can no longer delete the files inside it. If a later entry in the same tree fails, removing the partial copy fails too. The destination is left half-populated, and the failure text probably picks up a second error from the cleanup. The fix likely belongs in whatever removes the partial copy: it should make read-only folders writable before removing their contents, and report only the first error. I prefer that over delaying the mode of every folder until the end of the copy. Cleanup is the one place that knows it is undoing its own work.

The test has to cover directory order, because I cannot control which entry readdir returns first. Placing read-only folders ro1 and ro2 on either side of an unreadable file named bad means at least one read-only folder is copied whole before the failure, whatever the order. The file is created by root with mode 0600. The folders and the src folder are handed to nobody, as are the mount point and a destination folder. The destination comes from the temp tree, not the tmpfs, so the move and the copy really cross volumes. Duplicate writes beside src on the tmpfs, so the mount point must be writable by nobody.

The operations must run as nobody, so the test runs them in a separate process through a helper that drops privileges and returns an int. Each of move, copy-move and duplicate sets its own bit if its failures differ from exactly "src: Permission denied". The bits tell me which operation went wrong. Back as root, the test checks that dest is empty, that the mount point still lists only src, and that src still lists bad, ro1 and ro2. A failed cross-volume move must not remove anything from the source.

Since the fixture mounts a tmpfs and the test changes privileges, the mount should be made in private mount propagation first, so it does not leak into the host's namespace. The SetUp call handles that before mounting. If mounting is impossible, the fixture still skips as before.